The long-file open benchmark reports peak_MB, the most memory resident while a file is open and analysed, and peak_to_file, that peak over the file's size. A peak alone cannot tell how much of it the open itself causes and how much the process was already holding before the open, such as the libraries and the window. So a large peak_MB cannot be pinned on the document. The benchmark should also report what was resident just before each open and how far the peak rose above that, so the cost of opening a file can be read directly.

Today `peakResidentBytes()` reads /proc/self/status and returns the VmHWM line, in kB converted to bytes. In `openLongFile`, `bench_support::resetPeak()` is called before each `watch.open`. After the open completes, the peak is folded into `OpenTotals::peakBytes` with `std::max`, and at the end it is reported as `peak_MB` and `peak_to_file`. Nothing records the baseline. The high-water mark therefore mixes the fixed cost of the running process with the cost of the document.

The baseline is VmRSS, and it should be read right after `resetPeak()` and right before `open`. At that moment no document is open, so it is the fairest "before". VmRSS comes from the same status file as VmHWM and has the same kB format. Rather than add a second parser, I'll generalise the existing one into a function that takes the field name. It matches `field + ":"` at the start of the line and parses the text after that prefix. This keeps one reader for both fields, and the comment moves onto VmHWM as one use of it. I could subtract a baseline taken once before the benchmark loop instead. But memory left over from earlier iterations would bias it, and measuring per iteration right after the reset is more honest.

For aggregation I follow what `peakBytes` already does and take the maximum over iterations. `startBytes` becomes the largest baseline. `addedBytes` becomes the largest value of this iteration's peak minus this iteration's start. It is a per-iteration difference, not max peak minus max start, so each pair stays matched. The two new fields go next to `peakBytes` in `OpenTotals`. VmHWM is read into a local once per iteration, so the same number feeds both the peak and the difference.

There are some edge cases. If the status file cannot be read or a field is missing, the function returns 0. A missing VmRSS would then make open_added_MB equal the whole peak. A missing VmHWM could give a negative difference, but max against the initial 0 hides that. Both are acceptable for a benchmark on Linux. `resetPeak` should make VmHWM start near the current RSS, so the difference is probably never negative in practice.

The counters `start_MB` and `open_added_MB` go beside `peak_MB` inside the same reporting block, with a short comment on what they mean. The file header comment should describe both. A check should confirm that `start_MB + open_added_MB` roughly matches `peak_MB` when there is a single iteration. It should also confirm that open_added_MB grows with file size while start_MB stays about flat across file sizes.